The mesh allocation test builds meshes of 64k triangles, and in the 32-bit build, whose tests run under emulation with soft floats, it takes close to two minutes. It should run much faster there but still catch a triangle list that grows in fixed steps.

The test sets TRIANGLES to 1 << 16 and packs, compiles and computes normals for meshes of that size while operator new is watched. It checks that the bytes requested stay within a small multiple of what the arrays hold at the end. Under emulation with soft floats, the normal computation and the rest of the work at 64k triangles take close to two minutes. The bound the test checks depends on the growth policy, not on sheer size, so I can shrink the mesh as long as fixed-step growth still shows up clearly. At 1 << 13 triangles, a list grown in fixed steps asks for about ten times what it keeps, which is well above the small multiple. So the test still pins down geometric growth.

I'm only changing the constant, plus a comment saying why the size sits where it does, so nobody raises it again. I also need to update the file's header comment from 64k to 8k. Other size-sensitive tests, such as the long-text string replacement, are probably being cut down for similar cost reasons and need the same kind of justification.